The face frame and wall search headers sit under thickness/, yet they are general geometry queries. Code that only wants those queries still has to reach into the thickness module. They should live with the other geometry helpers, and every includer should follow them there.

This file pulls face_frame.h and wall_search.h from thickness/, next to geometry headers such as adt.h, ray_probe.h and segment_triangle.h. Other files include them the same way, one of them next to wall_tree.h, and so do tests under the vexmor::test namespace. One of those includers needs wall_search and wall_tree but nothing else from thickness. That suggests these are geometry utilities that ended up in the wrong directory.

I am moving them to geometry/ and changing each include path to match. I am not leaving forwarding headers in thickness/, because stale paths would then keep working quietly. The includes stay in alphabetical order within geometry/. The namespace is still vexmor, so no symbols change. Any build lists that name these headers still need a look. Rebuilding all the touched sources and tests is the check that no old path survives.